The end-to-end FPGA update test over the simulated USB bus only covers success and a CRC mismatch caused by a stuck flash byte. It never checks how the whole program handles a board that stops answering, an erase that fails, or an erase that is never answered. It also never checks that a console channel board whose erase reply or packet acknowledgement is lost still finishes its update. Each failure should end as exactly one error that names the step that failed, never as a success. On success, the CRC should cover exactly the programmed image.

Today the update test is driven by a single boolean, stuckByte. When it is set, the board gets a stuck byte, and the test expects no success, one error, and no jump. Otherwise it expects one success, a jump, and flash that starts with the reference image. That is too narrow for what the communicators now promise. The simulated board already has other faults: it can fail every erase, lose an acknowledgement, or stop answering after some number of packets. The unit tests exercise these faults against single communicators, but nothing runs them through the USB bus, the updater and the responses it collects.

I want to replace the boolean with two columns. One is a named fault string. The other is the step expected to fail, with 0 meaning success. The board setup then maps each name to the matching simulator call inside one change() lambda. In the response loop, every Error response must carry that step in its msg. This pins the reported step and not just the fact that something went wrong. In the table, a CRC mismatch is step 4, a board that goes silent mid-programming is step 3, and a failed or unanswered erase is step 2. A string fault column keeps the rows readable and lets one row describe a recovery, which a boolean could not.

The rows are chosen to cover the real paths. Both microscope kinds get a silent board. The two-colour microscope and the console both get a failing erase and a stuck byte. The one-colour microscope gets an erase that is never answered. That row needs a new board hook that goes quiet from its first erase on. The console also gets two recovery rows, a lost erase reply and a lost acknowledgement, and both must still end in success. Losing an erase reply needs a second new hook, one that drops the reply to a given erase once.

Silent microscopes are the awkward part. The test would wait out their full reply deadline before reporting an error. The updater builds the communicators itself, so I cannot reach into them to shorten the timing as the unit tests do. Instead I plan to set the initial timeout on ReplyDeadline to 5000 in initTestCase and set it back to 0 in cleanupTestCase. My reading is that 0 restores the default, but I still need to confirm that in ReplyDeadline. The console rows rely on a re-send after 5 s, and the existing qWaitFor timeout has to allow for it. I still need to check that.

On success I also want to check the range the program asked the board to CRC. For that the simulated board should record the start and length of the last CRC request. The thread-safe core wrapper should then expose them as a pair under its lock, the same way it already exposes jumped(). The test compares that pair with 0 and the reference size. A wrong length could otherwise pass silently whenever the flash prefix still matched.

The success, error and jump assertions carry over unchanged, now keyed on failedStep == 0. The test should fix several things. There is exactly one terminal response per run. An error names the failing step. A failed board never jumps. A lost console reply is re-sent rather than ending the update.